The calendar tests can only use a time zone whose offset never changes, so nothing checks how the calendars behave when a place's clock moves, as at the switch to summer time. Tests need a controllable zone with one such step, without relying on real zone data.

The shared testing header already has helpers such as DriverEvents for building calendar scenarios. What it lacks is a workspace::TimeZoneSource whose answer depends on the moment asked about. I want a small fake that answers OffsetHoursAt with one offset before a chosen Greenwich moment and another from that moment on. It ignores the place name and the two other numeric arguments. A real zone database would make tests depend on data outside the test. A fixed-offset fake cannot show a step at all.

The subtle part is the `greenwich` flag. A Greenwich moment is compared directly. A local moment is first turned into Greenwich time by subtracting the `before` offset, which settles which offset applies to local times near the change. The comparison is strict, so the change moment itself already gets `after`. Tests built on this should probably pin events on both sides of the step and one right at it, in both Greenwich and local time.